Building the tests produces compiler warnings about an ambiguous `else` wherever a test puts a googletest check straight under a bare `if`. That noise hides real warnings and can fail a warnings-as-errors build. The checks should stay exactly as they are, but compile cleanly.

Several tests guard a single `EXPECT_EQ` with an unbraced `if`. Examples are the `proposed.isEmpty()` check and the `PdfWritten` message check in `WithoutPrinterTheDialogAsksForThePdfFile`, plus similar spots in the document-slot and failed-load tests. The expectation macro probably expands to its own `if`/`else`, and the trailing `<<` message attaches to that `else`. Under a bare outer `if`, the `else` binds to the nearest `if` but could be misread as belonging to the outer one, so the compiler warns. The behaviour is already correct; only the form is a problem.

I'll put braces around each guarded expectation. That keeps every check conditional, as it is now, and doesn't suppress the warning project-wide. The `for` loop over `QLineEdit` children keeps its unbraced body; I only brace the inner `if`. There are probably more such sites in other test files, so I still need to search for them. To verify, the test build should compile without the dangling-else warning and the tests should pass exactly as before.